SOAP request envelopes do not carry string values faithfully. A carriage return in a string parameter or message field does not come back out of a conforming XML parser, and characters that XML 1.0 cannot represent, such as U+0001, can make the request fail or come out malformed. Element text and attribute values should both round-trip exactly. The only exception is characters XML 1.0 forbids, which should be left out. Services receive user text, including Windows line endings, so silent changes or broken requests are not acceptable.

Today every serialisation path writes through QXmlStreamWriter: SoapField::write, SoapMessage::writeElement/writeContent, soap::writeText, writeArg, and buildEnvelope, which also declares the soap prefix and the default service namespace. I believe the problem sits in how that writer escapes character data. A literal \r in text is normalised away by the parser, line breaks in attributes are already escaped, and forbidden control characters are not filtered. I can't fix this by pre-escaping strings before handing them to QXmlStreamWriter, because it would escape my ampersands again.

So I want a small writer of our own, SoapXmlWriter, that appends to the same QString. It needs startElement, attribute, characters, endElement and endAll. It escapes <, &, >, quotes, \r, and \n and \t inside attributes as character references, drops characters not allowed in XML 1.0, and passes valid surrogate pairs through unchanged. It deliberately does no namespace bookkeeping. The service namespace becomes a plain xmlns attribute, the unqualified case becomes xmlns="", and the fixed soap:Envelope and soap:Body wrapper is written as literal text around the writer's output.

Every signature in the header and implementation switches from QXmlStreamWriter to the new type, and the test helper writeProbe follows. writeText no longer skips empty strings, so characters("") and empty elements must still produce well-formed output. The test should build text containing \r\n, markup characters, both quote kinds, \x01, multi-byte and astral characters, and "]]>". It writes that text both as an attribute and as content, reads it back with QXmlStreamReader, and expects no error and equality with the input minus \x01.